Across the download code, the helpers that build outgoing command payloads name their local byte vector inconsistently. Some call it payload and others p. It should have one name everywhere so the frame builders read the same and are easier to compare, with no change in behaviour.

ConfigWritePayload builds a vector that starts with DEVICE_ADDRESS and CFG_CMD_WRITE, followed by two zero bytes. It reserves room for the record, writes the record length big-endian at offset 2 with WriteU16BE, appends the record and returns the vector. The logic is fine. The only issue is that the local is called payload, while the builders I'm aligning it with elsewhere (SendImageInfo, SendNextBlock, SixBytePayload) will use buff. So I only rename the variable here and keep the byte layout, the reserve, the length field and the return value identical.

I considered leaving payload as the common name. However, SendStopRequest keeps a separate array named payload that is handed to SendRecord, and using buff for the built vectors keeps those two kinds apart. Nothing else in this function changes. Any existing test that checks the exact ConfigWritePayload bytes, meaning the header, the big-endian length, and the record appended from offset 4, should still pass unchanged. That check is what pins down that this is a pure rename.